When two monitors of the same model are connected, they share one stored shortcut, so the second one's registration is refused ("Failed to register global hotkey for DELL U2723QE, error: -9878") and it has no working hotkey. Worse, every pill still shows its combination as if it worked, including one that another app such as Spotlight already holds. The second same-named display should get a working shortcut of its own. Any pill whose combination is refused should be visibly marked, with a tooltip giving the reason, so users are not misled.

Today `hotkey()` reads `hotkeyCode.<name>` and `hotkeyModifiers.<name>` and falls back to a position-based default only when nothing usable is stored. Because the stored keys are per name, two DELL U2723QE panels resolve to the same combination. `registerAllGlobalHotkeys` registers the first, the second gets -9878, and the failure is only logged. The pill title is set once in `makePowerTile` and again in `exitHotkeyRecording`, straight from `hotkey()`, without regard to whether registration worked. So a display that answers to nothing still shows a normal-looking shortcut.

I will leave the per-name storage alone. It is probably there so a monitor keeps its shortcut across reconnects, and moving it to per-ID keys would mean a migration. Instead, while registering, I remember what each display actually holds. If a display's combination is already held by an earlier display, it uses its own position default. That means splitting the default computation out of `hotkey()` into `defaultHotkey`. A combination held by another app, such as ⌘Space for Spotlight, cannot be sidestepped this way, so I record it as refused along with its status. The pill then renders it with a "⚠ " prefix and a tooltip carrying the error code.

Pill drawing moves into one place used by tile creation, by the end of registration and by the end of recording. That way no path can show a stale title. A pill being recorded must not be overwritten. The test should pin several things. Held registrations now include "3:20/6400", and no DELL failure is logged while the LG one still is. The titles should read "⇧⌘K", "⌃⌥⌘3" and "⚠ ⌘Space", and the Korean tooltip should give the error code. A ⌃⌥⌘3 press should power off display 3, while Spotlight still receives its press. The later generic dispatch should now find two powered-off displays, not one.